When an Ethernet node is compiled with an empty IP octet, mask octet or TCP port, the empty value goes out as zero. The node accepts it and the run ends "Programado!". Compiling should name each missing network field in the report and keep the list from being programmed. The gateway may stay empty.

Today armaRecorrido builds the report and sets programmable to false only when the scan list is longer than in.maxEntries. Nothing looks at the network fields, so a blank octet or port is sent as zeros without any warning. The check that a field is blank belongs with the form, because the caller knows whether the node is serial and which text boxes exist. So I will have ScanInput carry a list of missing field names. armaRecorrido then writes one "Falta el valor de …" line per name and clears programmable, the same way the capacity case already does. This keeps the compiler free of form types.

The caller fills the list only for non-serial nodes. It leaves the gateway out, because a node without a router still works on its own network. A field made only of spaces must count as blank. I will also pull the capacity line out into capacityExceededLine so other code can reuse the exact text. Tests should cover these cases: all fields filled, a single empty IP octet, a mask octet of spaces, IP and port missing together, an empty gateway, and a serial node. Each should check that the report ends with the right lines in order and that cmdProgramar is hidden exactly when something is missing.